A report's data-set query on SQLite has no limits today. Once the runner's extension makes the connection read-only, a statement may run as long as it likes, and it may read or build texts and blobs of any size. A stored report text can therefore hang the runner or exhaust its memory. PostgreSQL data sets also run without a time limit. Every data-set query should be stopped once it runs past a configured time. On SQLite, no single value it reads or makes should grow past a configured byte bound. The user should see a clear reason when either limit is hit.

The extension currently keeps a Guard holding only a readOnly flag. The authorizer checks that flag on every statement SQLite parses. It refuses the denied functions always, and once the flag is set it refuses anything that is not a read. vn_read_only() takes no arguments. It sets the flag and returns 1, and nothing turns it back. Because the function itself falls outside what a read may call, no later statement can invoke it again. That is the only thing keeping the setting fixed.

The limits belong in that same one-way step. Setting them from the runner through the Qt driver's handle would be possible. Putting them in the extension call means they are fixed by the same act that locks the connection, and a report's text cannot reach them. So I add a second overload, vn_read_only(ms, bytes), that shares the Guard and makeReadOnly. Only the zero-argument registration carries releaseGuard. If both registrations freed the guard, the connection would free it twice.

The byte bound maps onto SQLITE_LIMIT_LENGTH through sqlite3_limit. Since sqlite3_limit takes an int, the 64-bit argument is clamped to INT_MAX. A non-positive value leaves the connection's default in place. The length limit also caps the statement's own SQL text. That is acceptable, and the runner should probably match SQLite's "too big" error to report the bytes reason rather than a raw error.

For time, sqlite3_interrupt would need a timer thread. A progress handler is simpler and stays on the connection's own thread. It runs every 1000 virtual-machine steps and returns nonzero once the time elapsed since the statement started is past limitMs. To define "start" I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT, which fires when a statement begins running, and reset the start time there. I also reset it when vn_read_only installs the handler, so the first check cannot read an unset time point. A limit of zero or less installs neither hook, so "none while 0" holds. The Guard now keeps the db pointer for sqlite3_limit and the hooks, and registerFunctions stores it when the guard is created.

On the runner side, connect passes limits.rawTimeMs and limits.bytes. runDataSetQuery sets statement_timeout for PostgreSQL, counts row bytes while reading, tells a byte overrun by the counted bytes or SQLite's "too big" error, and tells a timeout by elapsed time. Tests should pin several behaviours. A long recursive CTE on SQLite is interrupted near the limit and reported as a timeout. A zeroblob or a large replace() past the bound fails with the bytes reason. The timer restarts per statement, so a sequence of short queries never trips it. vn_read_only(0, 0) leaves both limits off. A read-only statement cannot call vn_read_only again to loosen the limits.